The print document can only hold flowing text: plain text runs and rich-text blocks. Document layouts such as invoices and reports need more. They need boxed table cells with a background colour, borders on chosen sides, left/right/centred text in one font, and an optional picture. They also need straight ruled lines with a pen width and colour. These must be placed by position, with lengths given as "00.0cm" or "00.0mm" texts. A length that isn't in that form must be refused. A layout composed elsewhere should be able to replace the document's pages as a whole. Cells must show in preview and PDF, and their text must be readable like the other text.

Today a page's items are a variant of TextRun and RichTextBlock only. paintPage draws those two kinds, and pageLines collects their text sorted by y. There is no way to put a framed box or a bare line at a given spot, and no entry point takes lengths as layouts store them. The header comment already anticipated cells, borders, pictures and lines. So I am widening PageItem with two plain structs, TableCell and RuledLine, rather than inventing a separate drawing list. Code that only reads text keeps its std::get_if chains and is unaffected.

Drawing a cell comes down to one box. Its rectangle is x, y, width, and a height that falls back to one line of the font (fontSize times kTwipsPerPoint times kLeadingEm) when it is 0. Negative widths are clamped to 0. I fill the background first, then draw the picture scaled to fit with its aspect ratio kept and aligned like the text. Next comes the text, clipped to the box, single line, top-aligned, so overflow is cut at the right edge as the struct promises. Borders go last so they sit on top. A cosmetic pen of width 0 keeps borders one device pixel wide whatever the scale. The whole thing is wrapped in save/restore so the clip and pen don't leak into the next item. Colours are stored as red + 256·green + 65536·blue, so colourOf unpacks the low byte as red. That is easy to get backwards, so the test should use asymmetric colours. The cell font mirrors runFont's approach: pixel size in twips and no hinting, so preview and PDF agree. An empty font name falls back to Arial.

RuledLine uses a flat-capped pen with the given width in twips. A width of 0 again means the thinnest device line, which QPen gives me for free.

For placement I parse every length with LengthToTwips before touching the document. If any length is rejected, I return false and place nothing: no half-placed cell, no ensureDocument side effect. On success I append to the current page and mark pageHasContent_. setComposedPages calls startDoc and swaps in the given pages unless the vector is empty, in which case the fresh blank document stays. It marks content so endDoc treats it as a filled document, then emits documentChanged. The declarations and the new TableCell/RuledLine types belong in the header beside PrintDocument and the item structs.

pageLines should include a cell's text at its y, skipping empty cells, so printed-text checks and accessibility keep working. Ruled lines carry no text and contribute nothing. I still need to check whether any other visitor over PageItem, such as std::visit or exhaustive switches elsewhere, needs the new alternatives.

The test should place a cell from "02.0cm"-style texts and check that a comma-decimal "2,0cm" is refused. It should add a line with an "01.0mm" pen and verify the twip values and the order of the items. Rendering to a 1 px/mm image should show the red background at a point inside the box away from the right-aligned text, and the blue line where it crosses. That also pins the byte order of the colours. Finally it should write a PDF and confirm pdftotext finds the cell's text.